The playlist state carries a bundle of callbacks that the engine, tray icon and controller each fill in and clear again, so what the playlist depends on is scattered and easy to leave dangling. The music-folder setup hook should come from the application shell instead of being wired up in the main controller.

Right now the MainController constructor assigns p_.playlist.Links.SetUpMusicFolders to a lambda that calls AskMusicFolder with the settings, playlist, values, dialogs and DesktopFolder(). That is the only reason this file includes tools/FolderTree.h. The whole PlaylistLinks struct is going away. The engine will register its control_ member through a playback pointer on Player. Shell-level needs (tray hint, music-folder setup, music-folders-changed) will go through a shell pointer that MainApp sets to itself and clears in its destructor. So the controller stops installing the hook, and the include moves to MainApp, which now implements SetUpMusicFolders with the same AskMusicFolder call.

Callers such as View3Ac and Preferences::StoreMusicFolders will check player.shell for null instead of checking whether the std::function is set. The behaviour stays the same: nothing happens when no shell is attached. Tests should use a fake shell and check that View3Ac shows its notice and requests the folder setup exactly once. I also want to check that nothing else in this file still refers to Links before dropping the field.